The fuzz harness for stamp population crashes or misbehaves when a fuzz input produces no atlas. It builds the reference atlas from a null buffer. When the atlas is absent, the harness should hand the reference an empty atlas and still check the results.

Right now the harness always builds the reference atlas as a std::vector<float> spanning atlas.before() to atlas.before() + atlas_shape.cells. Some fuzz inputs probably lead to no atlas allocation, and then atlas.data() is nullptr. Building a vector from a null pointer range is undefined unless the count is zero, and I can't be sure atlas_shape.cells is zero in that case. Also, atlas.before() may itself touch the missing buffer. So I branch on atlas.data() == nullptr and pass an empty vector to stamp_reference::populate. Otherwise the copy stays as it is.

Testing atlas_shape.cells == 0 instead would also avoid the range copy, but it would not protect the before() call on a missing buffer. The null check states the real condition. I still need to confirm that stamp_reference::populate accepts an empty atlas, that is, it does not index into it when no instance samples the atlas. A fuzz seed with no atlas should pin this down, and the instance z comparisons that follow should still run.